Several signal routines misbehave when their output memory overlaps an input, and the header does not say what happens. An out-of-place flip with dst == src gives a wrong result. Up-sampling and auto-correlation clear dst before reading src, so an overlap silently wipes the input. The median, single-rate FIR and multi-rate FIR filters never check their delay lines against src and dst. FIRLMS's doc covers only dst == src. Each case needs a defined outcome, either a correct result or error 625 with nothing written, and the header comments should state it, so callers can rely on it.

Right now the header promises little about aliasing. Flip says nothing about it. The auto-correlation paragraph covers overlap only for cross-correlation. SampleUp is silent. FilterMedian, FIRSR and FIRMR describe src and dst, but not the delay lines. FIRLMS mentions dst == src and a partial overlap only. The code behind these comments matches the gaps. The flip routine writes dst[len - 1 - i] from src[i], so when dst == src the second half probably reads values that were already overwritten. The sampling-up routine and the normalised auto-correlation path both memset dst to zero before they read src, so any overlap destroys the input first. The median filter checks only a partial overlap between src and dst. FIRSR and FIRMR do the same.

The library already has a policy for aliasing: serve the cases it can do correctly, and refuse the rest with 625 (DAXO_STS_IN_PLACE_ERR) before anything is written. I want to follow that policy rather than invent a new one. For Flip there is already an in-place form, so I forward dst == src to flip_inplace through a forward declaration. Other overlaps stay undetected, and I state plainly in the header that their result is undefined. For SampleUp and auto-correlation, no overlap can work, because the clearing comes first. Both get an overlap::any check on the byte ranges before the memset, and the same address counts as an overlap. Copying src aside would be the other option, but that costs a buffer for a case that has no sensible use.

The delay lines need a shared check, so I add a small helper in the filter directory's delay-lines header. It takes src and dst with their lengths, both delay lines, and the delay length. The callers pass window_of(maskSize) - 1 for the median filter, L - 1 for FIRSR, and g.R for FIRMR. The rule is that dlyDst must not share a byte with src or dst, and dlySrc must not share one with dst. dlySrc lying over src is allowed, because it is only read. For the median filter and FIRMR, one array used as both delay lines is also served, and I say so in their comments. The FIRSR comment mentions only dlySrc over src, so before writing its wording I need to check what its code does when both delay lines share an array. For the in-place median form, srcDst stands in for both src and dst.

Placement matters. Each check has to run after the existing partial-overlap test, where there is one, and before any work starts. That means before through_copy in the median filter, and before the staging in FIRSR and FIRMR. Only then does "nothing written" hold. NULL delay lines are allowed where they mean zeros, so the helper has to skip them.

FIRLMS gets a fuller statement. dst == src and dst == ref each give the same result as separate arrays, and src and ref may be one array. Any other overlap of dst with src or ref gives 625, with nothing written and the state unchanged. Its implementation sits elsewhere, and I still need to look at it to confirm it does exactly this, in particular that the state is left alone on refusal.

The tests should cover several groups. Flip with dst == src must match the in-place form for each element type. SampleUp and auto-correlation with dst == src, and with a one-element overlap, must return 625 and leave the buffers untouched. For each filter, put dlyDst over src, over dst, and at the same address, and put dlySrc over dst. All of these must return 625 with dst and the delay lines unchanged. The served layouts must give bit-identical results to separate arrays. A delay line that sits right next to a buffer without sharing a byte must be accepted, which checks the boundary condition.